Every window timer currently wakes the UI thread on its own, so an idle application with several windows that poll at the same rate pays one wake-up per timer per period. Each period also stretches by the latency of every wake-up. Timers that fall due together should run in a single wake-up, and their ticks should stay on a fixed schedule. Ticks must still go on inside a modal loop that a handler runs. A window destroyed by another window's tick must never tick again.

Today each CWnd owns a CWndTimers QObject that holds two PreciseTimer QTimers per id. A tick starts the twin with the period and then runs the handler, so ticks go on inside any nested loop. Each timer is armed separately, so each one costs its own wake-up. Because every restart counts from the moment the tick runs, the period drifts. The destructor also has to hand the firing QTimers to deleteLater when a window dies inside its own tick.

I plan to replace this with one process-wide clock: a single-shot QTimer armed for the earliest due tick. Each timer keeps a due time and a period, and each due time is the last one plus the period. Missed ticks are skipped, not queued. The first tick goes on a shared grid of gcd(period, 10) ms, so timers set at different moments still fall due together. The clock is armed again before any handler runs, which keeps ticks going inside modal loops and lets a timer re-enter its own waiting handler. A serial that is new on every Set lets a tick collected for an older Set be dropped. The two-QTimer scheme and its QTimer include then go away from the window file. To measure the gain, the idle bench should also report wake-ups per second per thread.

The risky case is the batched pass. A handler can destroy its own window, and also another window whose tick was collected in the same pass. The clock must look each pending tick up again rather than hold raw pointers. The test should cover exactly this with three windows at 10 ms. Window a's handler records the other counts, then destroys b and then itself. After that, a must have ticked exactly once, b must not tick again, and c must go on ticking.